The tests for two shutdown paths of the main form are split into near-duplicate cases, and they leave important behaviour unchecked. Losing the display and running the normal unload should write the settings file exactly once, whichever happens first. When that write fails, the error box already gives the cause in Japanese, but nothing checks the box's title, that the meter's timer stays quiet during and after the box, that the tray icon is still removed, or that the existing settings file is left untouched. I want each path covered by one compact test that checks all of this, for both orders and for both a first run and a normal run.

Right now there are two fixture tests for losing the display. In one, `mnuEnd_Click` runs the unload work, the settings file is deleted, and `onDisplayLost` must not recreate it and must print only the one-line notice. The other does the reverse: `onDisplayLost`, then delete, then `onTerminationRequest`. They check one rule from two sides: the file is written once, whichever event comes first. As separate cases that is easy to miss. Worse, an edit to one order's setup can drift away from the other's.

The write-failure side is thinner. `WriteFailureBoxGivesTheCauseInJapanese` and `WriteFailureOnAFirstRunDoesNotClaimAnOldFileIsKept` create a folder named `kerumo.ini.new` to block the temporary file, call `mnuEnd_Click`, and compare the end of the prompt, the first also its start. Neither checks the box title. Neither checks whether the tray icon is still removed after the failure. Neither checks that the old file survives with its bytes intact. Neither checks the timer, which worries me most. The malformed-file test elsewhere already states that the box runs an event loop, so `Timer1` must not tick inside it. Shutdown shows a box too, and a tick there with warnings enabled and low free memory could raise a second box or read figures from a form that is already unloading.

I plan to fold each pair into one plain test that loops over a bool and builds a fresh `testing::Form1Session` on each pass. That is the same per-case session the start-up and malformed-file tests now use in place of hand-built platform, temp dir, diagnostics and figures. A `TEST_F` with a loop would reuse one fixture, so state from the first pass would leak into the second. The other option is a parameterised test, but that is heavier than a two-value loop, and the rest of the suite already loops over cases. I attach `displayFirst` to the final file-existence assertion so a failure shows which order broke.

For the write failure I set `WarnEnabled = 1` and script `memoryLoads = {5}`, so any tick would do visible work. `onMessageBox` asserts that `fireTimer(Timer1)` returns false while the box is up. After `mnuEnd_Click` returns, I fire the timer once more and expect false again, and I require `figures.calls` to be empty. Then I check that exactly one box appeared, titled "ケルモエラー". The prompt must begin with the path and temp-file text and end with the right closing line for the case, which `ends_with` states more plainly than the substr arithmetic. `trayIcons` must be empty. The settings file must still read as `StandardSettings`, or as an empty string on the first run. That last check probably relies on `readFile` returning empty for a file that does not exist, and I need to confirm that.

The edge cases are mostly about order. In the display-first pass, the diagnostic line is already printed before the unload, so the exact diagnostics check belongs only in the unload-first pass, where `onDisplayLost` comes last. On a first run, `Form_Load` runs with no file at all, and the file must stay absent after the failure, not become an empty file.

Nothing in the form's behaviour should change. The tests pin down what I expect is already true. If the timer check fails, then the unload path is leaving `Timer1` enabled across the box, and that needs fixing in the form, not in the test. The session helper has to expose `dir`, `platform`, `figures`, `diagnostics`, `window()` and `settingsPath()`. I should check that it does before relying on it.